On the contacts Lists page, rebuilding the lists can leave contacts showing as ticked even though they are not counted as selected. A stale selected flag from elsewhere appears as a tick, so the actions disagree with what the user sees. Every visible tick should be a counted selection, and nothing else.

In showLists, the code saves the idField values of the rows in m_selectedContactArray into ticked and then clears the array. It walks the current group's addressesArray and, for any row whose id is in ticked, sets isSelected to true and adds it back. Rows whose id is not in ticked are never touched. If such a row already has isSelected set, for example from data loaded elsewhere, it still shows a tick but is not in m_selectedContactArray. So the display and the count disagree.

The fix is to set isSelected outright from ticked.contains for every non-null row, and add a row to the array only when the flag is true. Null rows are still skipped. I prefer this to clearing the flags in a separate pass because one loop keeps the flag and the array in step. The screenshot test should seed a stray flag on a contact the user never ticked, tick other rows with page.check, and confirm the stray contact shows no tick.